Every time the window refreshes its statistics (count, totals, costs, completion), it lays out the whole window again. This happens even when the new figures fit in the room the labels already have. The extra layout work causes flicker and wasted effort during frequent refreshes, and it can make the list's minimum size jump around. The window should be laid out again only when a label actually needs more room. Tests also need a way to count how often the layout happens.

Right now the statistics labels are refilled through toonStatistiekTeksten, which returns nothing. The refresh path then relays the window unconditionally through pasIndelingAan. pasLijstMinimumAan also returns nothing and only ever recomputes the list's smallest size, so the caller cannot tell whether anything changed. The result is a full layout on every refresh, even when the texts got shorter or kept their width.

I want each label update to report whether the new text needs more width than the label currently has. A small helper, zetStatistiek, sets one label and returns true when it grew. toonStatistiekTeksten ORs those results together and returns them. pasIndelingAanNaVerversen then decides whether to lay out at all. pasLijstMinimumAan takes a krimpen flag so that a refresh does not shrink the minimum back and forth, and it reports whether the minimum moved. Both signals together decide whether a layout is needed. I prefer this to comparing whole window sizes afterwards, because the label is the place that knows its own best size. When the project changes, or the texts are reset, the remembered room has to be dropped so shorter figures can shrink again; vergeetStatistiekRuimte does that. I still need to check which callers should call it.

For tests I keep an aantalIndelingen counter that pasIndelingAan increments, exposed through geefAantalIndelingen. A test should refill with equal-width or narrower figures and see the count stay the same. It should then refill with a wider figure and see the count rise by exactly one.